Result files are built in memory by the HDF5 library, and the library itself writes them to disk when they are closed. When that write fails, for example because the disk is full, we get at best a vague library error with no reason from the system, so users cannot tell what went wrong. The complete file image should be written into the product's temporary file by our own code, so that any failure reports the file name and the system's reason, just as overwriting a product already does. Only then should it be put in place.

Today `write_over` copies one file over another by reading into a 1 MiB buffer and running its own `pwrite` loop. That loop retries on `EINTR`, advances the offset `at` as it goes, and builds its error with a local `failed` lambda that gives "cannot write <path>: <reason>". `ProductFile` can put a temporary file in place or drop it, but it cannot write a given content into that temporary file. Because of that, the HDF5 side has to let the library's core driver write the file itself on close.

Once the result writer keeps the file purely in memory and takes its bytes as an image, something has to write those bytes into `temp_`. I want that write to fail in the same way `write_over` fails. So I move the partial-write loop into a `write_all_at(out, to, bytes, at)` that writes at `at + done`, and the message into `write_failed(to, err)`. `write_over` then calls `write_all_at` once per chunk it reads and adds `n` to `at` itself. Its `failed` lambda now forwards to `write_failed`, so the `ftruncate` and `fsync` errors keep the same text. I considered a second copy of the loop inside `ProductFile`, but two copies of the `EINTR` and short-write handling would drift apart.

The new `ProductFile::write(bytes)` opens `temp_` with `O_WRONLY | O_TRUNC` and no `O_CREAT`. It therefore relies on the temporary file already existing, which probably holds, but I still need to check how the constructor makes it. It writes from offset 0 and checks the error from `out.close()`, because some file systems report a failed write only at close. It does no `fsync`. Whether `commit` flushes the file before renaming still needs a look. An empty image simply leaves the file truncated to zero length.

The header needs the declaration and its comment. A test should cover a round trip: write the bytes, commit, then read the target back byte for byte. It should also check that a write which fails names the temporary path and the reason, and that `write_over` behaves as before for contents larger than one buffer.